The end-to-end cells for the card-update program need to match how it behaves now. The endless silent-card cell still waits for the "no communication" text twice. It should be enough to see that text once, and the cell should get a little more time before it is stopped. The split-answer micro cell pins down a known fault, where a firmware that answers in pieces is mistaken for a boot program asking for a reboot. That cell should not keep that fault as expected behaviour. The missing-sync-answer fault should be checked starting from running firmware.

Each cell in CELLS lists the texts that must appear in order, plus an Outcome. Cells marked Outcome::Endless run against a card that never answers. They run at ENDLESS_SCALE, and the comment says they stop after two rounds. ViperSilentCard encodes this by listing NO_COMMUNICATION twice, with ENDLESS_SECONDS at 8. Waiting for a second round makes the cell depend on the retry loop coming around again inside the window. What matters is only that the silence is reported. I will expect NO_COMMUNICATION once and change the comment to say endless cells stop once they have shown their texts. I will also raise ENDLESS_SECONDS to 10 so a slow start still fits in the window. KILL_AFTER at 60 stays as the outer guard. I keep ENDLESS_SCALE as it is rather than speeding the clock further, because a faster clock would make the timing tighter, not looser.

MicroSplitAnswers records a flaw rather than a requirement. Its comment says the probe counts only its last read, so an answer that trickles in looks like a boot program waiting for a reboot. It also says the run stops before anything is sent beyond the probe. Keeping that cell with Outcome::Refused would lock the flaw in as expected behaviour. I will drop the cell and its comment. The probe code itself still needs a look so that it reads the whole answer. Once it does, a split answer probably leads into the normal flow that MicroClean already covers. If that is not true, the cell should come back with the correct outcome, not the old reboot message.

MicroNoSyncAnswer currently starts from Job::MicroBootMode. The "boot-no-aa" fault belongs to the sync step that comes right after entering micro mode. Running it from Job::Micro, next to MicroNoSync, probably exercises the real path better. The "boot program's faults" comment moves down so it sits over the cells that really start in boot mode, beginning with MicroWrongEcho.

For the tests, ViperSilentCard should pass as soon as the first silence text appears and stop within the endless window. MicroNoSyncAnswer should reach "Time Out...Retry..." from running firmware and end refused. The other cells keep their expectations.